In the side-bar browser, the Up button that moves the media view to its parent folder can go dead while the media page is still showing. Any call to select a tab begins by unhooking Up from the media view. Only a real switch to the media page hooks it back up, or a re-select of a media page that is already shown. A tab id outside the four known tabs leaves the media page in place with Up unhooked. Up should keep working whenever the media page is showing. One click should never go up more than one folder.

Today `selectTab` disconnects `m_upButton`'s `clicked` from `ZRBrowserIconView::folderUp` before it looks at the id. The `MediaTab` branch reconnects in both of its paths. The early return when the clip view is already visible does a disconnect-then-connect round trip. `TitlesTab`, `TransitionsTab` and `EffectsTab` each return early if their page is already visible, else show it and leave Up disconnected. The trouble is `default: break`. An unrecognised id falls through with no page change but with Up already cut from the media view. Wiring Up is therefore not tied to what is actually on screen.

I want the connection to change only at the point where a page is really shown. I'll wrap the connect/disconnect in a small local lambda, `upGoesUp`, and call it after each `showPage`. Each early "already visible" return then leaves the wiring exactly as it was, with no unconditional disconnect at the top. I'll pass `Qt::UniqueConnection` on every connect, including the one in the constructor, so a repeated media switch can never stack a second `folderUp` call per click. I'll also fold the transitions and effects cases into `default`. The switch then has no path that neither shows a page nor leaves the wiring alone. The catch is that an unknown id now picks `m_transView`, because only `EffectsTab` chooses the effects page. That is worth keeping in mind.

A test should pin down several things. Starting on media, one click of Up should call `folderUp` once. After titles, effects or transitions is shown, clicking Up should not touch the media view. Switching back to media should restore exactly one connection. Re-selecting media when it is already visible should still leave exactly one connection, and so should selecting media twice in a row. The thumbnail-engine work elsewhere is unrelated to this wiring.